Converting an 8-bit PNG to EXR runs slowly. Every colour sample of every pixel goes through the sRGB-to-linear formula, which means a pow call per channel, even though an 8-bit channel can take only 256 distinct values. The conversion should be faster for 8-bit input while producing exactly the same linear values as now. Sixteen-bit input and alpha handling must come out unchanged.

For each pixel the converter builds a raster_pixel from three calls to sample, or four when the image has alpha. That function divides the raw byte (or 16-bit word) by its maximum, and raster_pixel probably applies srgb_to_linear to the three colour channels. That means three pow calls per pixel, and for 8-bit data the results repeat endlessly. An 8-bit sample indexes only 256 values, so I can build a table once: entry i holds srgb_to_linear(i / 255.0), which is the same expression sample feeds in for depth 8. The results then match exactly. I'll make the table a static const object built by its constructor, so it is computed once. For depth 8 the inner loop builds the pixel directly from table.linear[src[...]] for R, G and B. Alpha still goes through sample, because alpha is not sRGB-encoded. This assumes raster_pixel leaves alpha as-is, which I should confirm before relying on it. Sixteen-bit samples have far more values, so they keep the existing path. I'm putting the depth branch outside the x loop so the per-pixel work stays simple.

I also need to check how sample treats depths other than 8 and 16. Palette or low-bit images are probably expanded to 8 bits by the PNG reader. A test should compare the output bit-for-bit against the formula path for 8-bit RGB and RGBA images covering all 256 values, and confirm that 16-bit output is unchanged.